When a file or folder is given on the command line with a relative path, such as "sub/a.avi" or "./folder", the task list keeps that path exactly as typed. Such an entry only resolves against the current working folder, so it stops pointing at the right file once that folder changes. Relative paths should be listed as full, clean absolute paths.

In TaskEditor::AddCommandLine, each argument goes into a QFileInfo, and empty or missing entries are skipped. Every other entry string is then passed unchanged to AddTaskFolder when it is a directory. Otherwise it is checked with IsListedType and handed to offerFile. A relative argument is therefore stored relative, and the caption and the task's later file access depend on the working folder never changing. The fix is to compute the path once, before branching. When info.isRelative(), I use QDir::cleanPath(info.absoluteFilePath()), which drops "./" and folds "..". Absolute entries stay as given, so existing behaviour and the commandLine_data cases are unaffected. I avoid canonicalFilePath because it would resolve symlinks, and a user's link should still show as typed. The existence check still runs on the original relative entry, which is correct because it happens before any later change of folder.

The test builds rel/sub/a.avi and rel/folder/b.avi and changes into rel. It passes one relative file and one "./folder" argument and waits for busy() to clear. Then it restores the working folder and checks that both captions are absolute, contain no "./", and match the real files canonically. The folder case is worth covering because AddTaskFolder probably builds its child paths from the path it receives.